The check that the editor and the build agree on every declared column runs as one large test that walks every declared file in turn. Because of that, ctest cannot run the files side by side, and a failure does not say which file caused it. Each declared file should be its own test, named after that file, with each one still requiring that its file has declarations.

Right now Editor_And_Build_Agree_On_Every_Declared_Column fills the text tables once and then loops over Declared_Files(), walking all of them into a single Walk_Count. It is one test, so ctest sees one unit of work, and the EXPECT_GT on count.declarations only checks the total. A file with no declarations can therefore hide behind the others. I plan to make the test value-parameterized over the index into Declared_Files(), using testing::Range from 0 to size(). Each instance walks exactly one file and asserts that it has more than zero declarations on its own, which is a stricter check than the current sum. I prefer an index over parameterizing on the Declared_File itself because it avoids copying or comparing those structs and keeps the parameter trivial.

Each instance still calls the three Fill_Texts parts itself, since instances may run in separate processes. That needs a look: the fill functions must tolerate being called again in the same process. Instance names have to be valid gtest identifiers, so I take file_name up to the first '.' and turn every non-alphanumeric character into '_', casting to unsigned char for std::isalnum, which needs <cctype>. Two files whose names collapse to the same stem would clash, so the declared names probably need a look too. The ctest registration may also need to discover the tests rather than use one fixed entry.